While the material archive window is open from the materials-data dialog, the dialog is pushed far down off the screen and only put back after the archive closes. It should simply stay where it is, behind the archive window, instead of jumping around.

Right now ButtonArcMatClick saves pos(), moves the dialog to y = kFuoriVista (10000) and then calls gestisciArchivio with this as the owner. When it returns it refreshes the combo and moves the dialog back. The archive window is owned by the dialog, so it already sits on top of it. Moving the dialog out of sight buys nothing, makes the window visibly jump, and on some window managers the move back may not land where it started. The same trick is being dropped from the file-browse helper, sfogliaProgramma. Tool windows like the rebar and section editors are moving to shared helpers, which suggests the old move-off-screen habit is going project-wide.

I won't route this through togliDallaVista/rimettiInVista. Those are meant for dialogs that really have to get out of the way while the user works on the drawing. A modal child window doesn't need that. So I delete the move calls and the now-unused kFuoriVista constant, and leave a comment. The rename handling after the archive closes stays as it is. A test could check that pos() is unchanged while the archive is open and after it closes.